The static helpers on `CardFileName`, and `FolderItem`'s child-name check, use capitalised names. Their sibling members, such as `parse`, `child` and `children`, use lower camel case. I want these member names made consistent so the structs read uniformly and callers don't have to remember two conventions. Behaviour must not change.

Today `CardFileName` exposes `IsCard1Suffix`, `IsOrderedSuffix`, `AreComplementary` and `Suffix` next to the lower-case `parse`. `FolderItem` has `IsChildName` next to `child`, `children` and `entryItem`. The bodies are fine; only the names break the member-function style. Lower-casing the first letter works for most of them. `Suffix` is the exception: `CardFileName` already has a data member `suffix`, the `QChar` that callers read as `name.suffix` and `card.suffix`. A static function of the same name would collide with it. So I'll call it `suffixFor`, which also reads well at call sites like `suffixFor(ordered, true)`. The free functions around the callers, such as `SuffixesOf`, `TargetFor` and `CardRowFiles`, are not members, and I'll leave their naming alone.

Every caller has to move with the header: the pairing code in `pairCards`, `TextCardFile`, the two target and row-file builders, `SuffixesOf`, the edit handler in `WinMain`, and the internal uses of `isChildName` inside `FolderItem` itself. Nothing else should change. The checks, the "-1"/"-2" and "-A"/"-B" strings, and the case-insensitive comparisons all stay as they are. The real test is that the project builds with no stale references left. I'd also still search for the old names in any code or tests that aren't obviously callers. Existing pairing and suffix tests should pass unchanged.